The comments in the shared control header explain things by pointing to an outside reference instead of stating the rule itself. A reader can't check that reference from the code. Each comment should instead say what the code does: colour numbers are &HBBGGRR as the program's files store them, and SetFocus on a hidden or disabled control is reported as error 5, not ignored.

Nothing here behaves wrongly. The colour helpers RGB, ColorFromBgr and ToBgr already convert between QColor and the &HBBGGRR numbers. SetFocus already throws ProgramError with kErrInvalidCall when the control is not visible or not enabled. The problem is only in the comments. They justify the colour format and the SetFocus error by appeal to something the reader cannot see, so a maintainer can't tell whether the rule is on purpose or what exactly it is. I'll rewrite each comment to name the concrete source or outcome. Colour numbers are the form the program's files hold. SetFocus raises error 5 and does not silently do nothing.

The same kind of wording runs through the shared state header. There, Integer/Long/Single/Variant type notes should become sizes and 16-bit overflow, and the FixedArray and Erase notes should say what they do. I'll change those together so the style stays consistent. No code changes. If a test is wanted, it should pin down that SetFocus on a hidden or disabled control throws with kErrInvalidCall, which the new comment calls error 5.